The emulator puts its card sockets in a fixed, shared folder that it creates world-readable, without checking who owns it or who can write to it. Anyone able to put a socket there could pose as the cards, and the driver now refuses card folders that are not private to the user. The emulator should use a per-user card folder and make sure it is private before listening. Separately, a `--life` option is wanted: with it, inputs, counters and a status bit should change on their own every second, so every live window has something to show.

Today `OpenCards` only calls `mkdir` on `options_.cardDir` with mode 0755 and treats `EEXIST` as success. A folder that already exists is accepted no matter who owns it or what its permissions are, and the default is a fixed path under /tmp. The driver side is getting a check that rejects a card folder owned by someone else or writable by others, and its default folder is moving to `wire::defaultCardFolder()`. So the emulator has to agree with the driver on both points: the same default folder, and a folder that passes that check. Otherwise the driver refuses to connect to the emulator's sockets.

For the folder I call `wire::preparePrivateFolder(options_.cardDir, why)` instead of the raw `mkdir`. Patching the mode alone is not enough, because an existing folder is the real problem. Keeping the create-or-verify logic in the shared card_folder code means the emulator's notion of "private" cannot drift from what `untrustedFolderReason` tells the driver. The `why` string keeps the current way errors are reported, so the caller needs no change. `Options::cardDir` now defaults to `wire::defaultCardFolder()`. Whether `KV618_CARD_DIR` or a command-line override still leads to the same place needs a look.

For `--life` I drive the modules through `OnControl`, exactly as an operator at the control socket would, rather than reaching into module state. That keeps the feature honest and needs no new module interface. `StartLife` runs once before the loop. It starts four pulse trains on every module on the bus ("pulses 0 1" through "pulses 3 10", probably counter and rate), so each counter reads differently. It then sets `nextLifeMs_` to now, so the first tick comes at once. `LifeTick` builds the inputs from `lifeStep_`: one running bit in DIN0-7, the low byte of the step in DIN8-15, and bit 16 toggling with each step. It sends "set inputs N" and, when `step % 20 == 19`, "supply-fault", so an ERR24 bit appears to reset.

Timing has two edges. `PollTimeout` has to take `nextLifeMs_` into account, or a tick could wait until the one-second clamp or the save deadline. `nextLifeMs_` advances by 1000 to avoid drift. If the loop stalls past that, I reset it to now plus 1000 rather than firing a burst of catch-up ticks. `lifeStep_` is a `uint32_t`, and apart from `step % 20` only its low bits are used, so wrapping is harmless. The header needs `StartLife`, `LifeTick`, `nextLifeMs_` and `lifeStep_`. `Options` needs the `life` flag, and its argument parsing and help text still need checking.

Tests should check the input word for a few steps: 0 gives bit 0 only, and step 9 gives bit 1, 9 in bits 8-15 and bit 16 set. They should check that "supply-fault" goes out on step 19 and not on step 18, and that a stalled clock gives one tick, not a burst. For the folder, they should check that a fresh folder is created private, that a folder with group or world write access or another owner makes `OpenCards` fail with a reason, and that the emulator and driver agree on the default path.